The link message tests carry more than they need. A helper ends a peer connection with a hard reset through a raw socket option. It pulls in a POSIX-only system header, which ties the suite to platforms that have it, and it should not stay if no test relies on it. The test that feeds a message in pieces also gives each row its own pause length, which adds a column without testing anything new. I want this file trimmed to what the tests actually use, so it is shorter, easier to read and less tied to one platform.

Right now the file includes QTcpSocket and sys/socket.h directly. The sys/socket.h include exists only for the reset helper, which sets SO_LINGER to {1, 0} on the socket descriptor and then calls abort() so the peer sees a reset instead of a close. If no test calls reset any more, the helper, the setsockopt call and the system header are dead code. They are also the one place where the file depends on POSIX. I still need to search the file to confirm there are no callers left before I delete it. The QTcpSocket include looks redundant, because sendPaced already takes a QTcpSocket& and uses QCoreApplication. The type probably comes in through one of the project headers, but the build has to confirm that once the include is gone.

In piecesJoinedAcrossPauses, each row carries a pauseMs value: 400 for "request" and 300 for "list". Nothing in the test depends on the exact length. What matters is that each piece arrives after a gap, so the receiver has to join the pieces across separate reads. A single fixed qWait(400) between writes keeps that intent and drops a data column. The "list" row now waits longer than before, which adds a little time but weakens nothing. I choose the larger of the two values, not the smaller, so the gap is never shorter than either row had.

The test should still check that both the request split mid-keyword and the three-piece track list end up as the expected lists, through QTRY_COMPARE on either FilmRemoteList or FilmList depending on toReceiver. The other columns and their order stay the same, so only the addColumn calls and the newRow lines change together. Alongside this, the window tests drop their explicit TestWindow destructor and fold the per-row list and timer flags into direct checks derived from the panel.